The processing window sets its Italian captions with its own small routine that only knows buttons, group boxes and labels. Any other kind of control in the list is quietly left with its old text, and a null entry is not guarded against. The window's captions and action texts should be set the same way, under the same rules, as the program's other translated texts.

Today setCaptions walks the list of object and text pairs and uses qobject_cast to try QAbstractButton, then QGroupBox, then QLabel. It calls setText or setTitle on the first match and skips anything else with no sign. setActionTexts calls setText on each QAction directly. This duplicates captioning logic that probably already lives in ClassString, which the rest of the program uses for translated texts. The two copies can drift apart, and this one silently drops any control type it does not list. A null object would simply fall through the casts and be skipped.

I will build a ClassString, set it to Italian with setLingua(1), and pass every pair to its setCaption. I check object for null so the skip is explicit. Actions go through the same setCaption, so widgets and actions follow one rule. I do this rather than add more cases to the local chain, so the window does not keep a second copy of that logic. The QAbstractButton include goes, and ClassString.h comes in. I still need to confirm that setCaption covers the three widget kinds handled now and accepts a QAction. A test should check that a button, a group box, a label and an action each show the UTF-8 text, accented letters included, and that a null entry does no harm.